Buttons defined by the tester's tables (saved-test request buttons, each screen's print and exit buttons, the live screen's reset button) are each built by their own copy of the same steps, and they drift apart. Captions are decoded as UTF-8 in one place and Latin-1 in others. Every such button should be created and wired the same way.

Right now `createSavedTestButtons` makes a QPushButton from the table's caption with `fromUtf8`, sets its object name and geometry, and calls `onClick`. `createLiveScreen` repeats those steps for the reset button but uses `fromLatin1`. `createScreenButtons` goes through two anonymous-namespace helpers, `makePrintButton` and `makeExitButton`, also Latin-1, and wires `onClick` outside them. Each caller builds the button slightly differently, so a missed `onClick` or a different decoding can easily slip in.

I'll add one private `TForm1` member that takes the parent, the `tester::Button` and a QRect, builds the button, wires its handler and returns it. Callers still handle what is specific to them, such as hiding the request button or setting the exit button's bold 19-pixel Tahoma font. A member function fits better than a free helper because `onClick` is a member. The header needs a QRect forward declaration. Captions will all be decoded as UTF-8. For ASCII text nothing changes, but I still need to check the table captions, because any non-ASCII Latin-1 byte would now decode differently. A test should check that each button keeps its caption, object name and geometry, and that clicking it runs its handler.